The loudspeaker control is expensive at start. Drawing its face through Qt SVG costs close to a MiB of memory, and its sound is linked straight into the program. The control should start cheaply and still look right on scaled screens. When the sound cannot be loaded, it should stay silent and log why.

Today SoundObject holds a QSvgRenderer, created in the constructor, and renders loudspeaker.svg on each paint. It also owns a LoudspeakerSound directly. Qt SVG alone costs near a MiB at start. I want the face drawn ahead of time at the sizes the 32-pixel control takes on screens scaled by 1 to 2 in quarter steps and by 3. At paint time I pick the smallest drawn size that is at least as fine as the screen, or else the largest. The header therefore keeps a QPixmap and the ratio it was loaded for. It reloads only when devicePixelRatioF changes, for example when the window moves to a screen of another scale.

The sound moves behind a LoudspeakerPlayer interface that a plugin provides. The header then forward-declares only that interface. The plugin is loaded once, relative to the program's folder. If it cannot be loaded, activate stays silent and warns in "krimvel.sound". The activate comment needs to say so. A test should check which size is chosen at the edges, for example ratio 1 picks 32, 3 picks 96, and a larger ratio picks 96. It should also check that a missing module gives silence and a warning rather than a crash.